Averaged resampling of a tiled store (method 2 in ResampleStore) first copies the whole source into one flat image and scales it into a second flat image the size of the destination, and only then writes the result back sparsely. On large canvases those two full-size flat buffers cost a lot of memory, and the operation can fail even when the tiled stores themselves fit. I want averaged resampling to work without building whole flat copies, and the result must match the current behaviour exactly, tile for tile: committed or not, fill, pixels and content rectangles.

Today ResampleStore hands method 1 to ScaleBlockTo. For method 2 it allocates a TMTC for the source and another for the destination, copies every source tile into the first with CopyAllToImage, runs the area-averaging scaler between them, and then writes the flat result into the destination through the sparse path. The peak memory is therefore two complete flat images on top of the two stores. That is what I want to avoid. The averaging itself is fine; only the staging is the problem.

There is a banded scaler, ScaleStoreInBands. It reads the source a row of tiles at a time and passes the scaled rows to a callback in bands, with a top row, a row count and a pixel pointer whose stride is the destination width. ScaleStoreInBandsApplies says when it can be used. When it cannot, which probably means the whole-ratio reductions, I keep the flat-copy route and change only its comment. I also require the destination's TileWidth and TileHeight to equal kTileSide. Bands of kTileSide rows then line up with the tile rows, so each band covers the full height of the tiles it touches. This matters for matching the flat path. An uncommitted tile that receives a uniform piece covering it whole only takes that value as its fill. If a tile arrived in partial pieces, a uniform piece that differed from the current fill would commit the tile, even where the flat path would have left it uncommitted with a new fill.

The rules for writing each band have to be the same as the ones PutImageSparse uses now. I do not want a second copy of that loop. I will pull the tile loop out into a template, PutRowsSparse, that takes a rowAt(x, y) accessor returning a pointer to the pixel for a given store point. PutImageSparse's accessor maps through its dx/dy offset into the image. The band callback's accessor indexes pixels by y − top times the width, plus x, with a 64-bit row offset. The logic stays as it is. A tile with nothing in the rectangle is skipped. An uncommitted tile whose piece is uniform, and either covers the tile whole or equals its fill, only gets the fill. Any other tile is committed and written. The old code stopped with a done flag and a break when a commit was refused. The template just returns false, and the tiles already written stay written, so the behaviour is the same. Content rectangles remain the caller's job.

In ResampleStore I call UpdateContentRects whether or not the banded scaling succeeds, because a failure can happen after some tiles are written. If it fails I return false without compacting. If it succeeds I compact and return true, which matches the tail of the flat path. PutImageSparse keeps its ClipBlit early exit and its UpdateContentRects call.

Edge cases to keep in mind are a one-pixel destination, partial edge tiles on the right and bottom where clippedWidth and clippedHeight are smaller than a full tile, a final band shorter than kTileSide, enlargements as well as reductions, and ratios that fall back to the flat route.

The test should keep a reference function that resamples the old way: flat copies, CScaleImageTMTC, PutImageSparse, then Compact. It should compare every tile of the two results, covering the committed state, the fill of uncommitted tiles and all pixels of committed ones, plus the content rectangles. The cases should include reductions, enlargements, odd sizes, 1×1 in both directions and whole ratios. Each case should run over several kinds of content, such as noise mixed with uniform and blank tiles, so both the fill-only and the commit paths are exercised.